Two problems in preparing the program folder. First, if one of the shipped default files cannot be read, for example a theme entry under the data folder that is a self-referencing symlink, the first-run copy throws an exception when it should report an error. The user never sees a clear message about why setup failed. Second, the function returns a bare string that is empty on success. This matches neither the success-and-message result the rest of the code is moving to nor the tests' temp-folder handling. We want copy failures reported as a message beginning "Can't copy the default files into ", and callers should be able to ask whether the step succeeded.

Right now `prepareProgramFolder(home, data)` returns a `std::string`. An empty string means success, and a message like "Can't create the program folder…" means failure. The tests check this with `EXPECT_EQ(..., "")` or by searching for the message with `find`. Folder creation is already reported, but copying the defaults probably goes through `std::filesystem` calls that throw `filesystem_error`. When a default entry cannot be resolved, say a symlink named "loop" that points at itself, the exception escapes. The copy errors need to be caught or handled through error codes, and they should come out as a message saying "Can't copy the default files into " followed by the destination.

I am switching the return type to the `Result` type used elsewhere, with `ok()` and `message()`, and not keeping the empty-string convention. Other modules such as the server tree's `save` and `load` are already moving that way. It lets the test assert `ok()` directly and then check the message with `starts_with`, which is a tighter check than `find` anywhere in the text. Every caller of `prepareProgramFolder` needs updating and still needs a look, probably the client start-up, which shows the message to the user.

While I am in this test file, I am replacing the hand-rolled `SetUp`/`TearDown`, which builds a random-suffixed directory from `std::random_device`, with the shared `test::TempFolder` member. `m_root` is initialised from `m_temp.path()`, so the declaration order matters: `m_temp` must come first. The new test builds a `data/themes` folder holding a symlink that names itself. It then asserts that preparing `m_root / "home"` fails without throwing and that the message starts with "Can't copy the default files into ". The existing tests for the first run and for an unwritable location keep their behaviour and switch to `ok()` and `message()`.